The virtual tree draws no bevels or border ring when BevelKind or BorderWidth is set. Those properties take effect on other window controls but not on the tree, so its frame looks wrong next to them. The tree should draw its bevels and border ring in the non-client area like the others, and the header painted in the frame must sit inside them.

Right now the tree's WMNCPaint calls DefaultHandler, then PaintHeaderInFrame, then draws the themed client edge only when themes are in use and WS_EX_CLIENTEDGE is set. Nothing in it paints the bevels or the border ring that the window control now supports. The tree overrides WMNCPaint, so the base control's frame painting probably never runs for it. Calling back into the base handler would mean a second default non-client paint in the middle of the header work. So after the header is painted, whenever BevelKind is not bkNone or BorderWidth is above zero, I get a window DC with GetDCEx, hand it to a new PaintBorder, and release it. PaintBorder returns early in the opposite case, builds the rectangle inside the window's own border from GetBorderDimensions, and calls PaintFrame with the tree's border colour.

Other things have to move with this. GetBorderDimensions now returns negative values meant for InflateRect. It needs to cover WS_BORDER, WS_THICKFRAME and WS_EX_CLIENTEDGE. UpdateHeaderRect has to subtract FrameInsets so the header sits inside the bevels. A test should check that the bevels still show when themes are off or there is no client edge. It should also check that the header rectangle and the painted ring stay clear of each other for several values of BevelWidth and BorderWidth.